The case-insensitive comparison used to check a URL's scheme and host relies on the C library's strncasecmp. Its result can depend on the current locale. Scheme names, hosts and similar protocol keys should match when only the case of ASCII letters differs, and bytes outside ASCII should compare as they are, whatever locale the process runs in. The comparison should also be shared utility code rather than a private helper.

Right now the cross-site check has its own equalsIgnoringCase. It checks that the sizes match and then calls ::strncasecmp. That function folds case according to the current locale, so outside the plain "C" locale a non-ASCII byte could fold too. "ÄB" and "äb" could then count as equal. Protocol names and keys should never behave that way. The text utilities already have asciiLower, which folds only 'A' to 'Z'. I will put equalsIgnoringCase next to it using the same fold rule, with std::equal and a per-character lambda, guarded by the size check. Lowering both strings with asciiLower would allocate two strings just to compare them, so I compare in place instead.

Then cross_site drops its local helper and the <strings.h> include and calls util::equalsIgnoringCase. The declaration goes in the header with a comment about locale independence. Tests should cover these cases:
- mixed-case equality, such as "Content-Type"
- digits that must still match in "100-CONTINUE"
- two empty strings
- a length mismatch
- '-' against '_'
- non-ASCII letters that must not fold
- '[' against '{', which differ by 0x20 but are not letters